The sources sit in one flat pile. Headers are included by bare name, and every declaration lives in the global namespace. The code should be split into subsystem folders such as gfxlib, txd, exchange and fileio, with includes that name their folder and everything inside one project namespace. That keeps ownership clear and avoids name clashes.

The texture-export header includes GfxBinding.h and TextureRecord.h by bare name. It declares ExportOutcome, ExportFileName and ExportTexture at global scope. Its siblings (import, export-as, preview, the dictionary file) follow the same pattern. Nothing says which subsystem a header belongs to, and any name like ExportOutcome can collide once more code links in. I am moving headers into folders and qualifying includes with them: gfxlib/GfxBinding.h and txd/TextureRecord.h. I am also wrapping the declarations in namespace tinplate. A using-directive or per-file aliases would be quicker but would leave the global scope as cluttered as before. A one-line comment at the top says what the header is for.

Every includer has to change with it. That covers the export and import commands, the dialogs and the save code, plus the matching .cpp files, which need the same namespace so the definitions still match the declarations. The build probably needs the source root on its include path. It should be enough that everything compiles and links and that the existing export tests still pass. No behaviour changes in this header.